The GUI tests wait on windows, focus and instrument state with limits that are scattered and inconsistent. Some are hard-coded at 10, 30 or 60 seconds, and others fall back on Qt's own default. On a slow or loaded machine these waits can run out and fail a test that would have passed. The wait limits should be set in one shared place, so they can be raised for slow runs without editing every test.

In this dialog test, the wait for the peak box to take focus passes a literal 10000 ms to QTest::qWaitFor. The wait for the dialog to become active calls qWaitForWindowActive with no timeout, so it gets Qt's default. Other test files show the same pattern: literal 10000, 30000 or 60000 limits, and window waits with no argument at all. Nothing ties these numbers together, so a slow run, probably under a sanitizer or on a busy CI host, can only be given more time by editing each call.

I am routing every wait through a shared helper in a common header, and each test will include it. The plain WaitMs() covers the ordinary waits, including the focus wait and the window-active wait here. The 60-second instrument waits use a named long limit, so they stay longer than the others. I am not adding a per-file constant, because that would just move the scatter into each file. Window waits get the explicit limit too, so that no wait still depends on Qt's default. What should not change is the condition each wait checks. For example, this test still checks that the text box has focus before typing "1.5". A run under the normal limit should behave exactly as before.